Japanese text files in Shift_JIS/cp932 or EUC-JP are hard to use with the tool. Without --encoding, a file with no byte-order mark is taken as UTF-8. cp932 only works when the user names it, and then it goes through iconv. The tool should recognise cp932 and EUC-JP from the bytes themselves and edit them byte for byte, so files that iconv would rewrite come back unchanged. It should report clearly when bytes fit no supported encoding, or when NUL bytes point to a wide encoding.

Today TEncodingKind has Utf8, Utf16LE, Utf16BE and Iconv. DetectEncoding uses the requested encoding, or else a byte-order mark, or else plain UTF-8. Any other name, cp932 included, goes through iconv, which decodes to UTF-8 and encodes back. That round trip does not always give the same bytes, which is why the new error hint says "editing would rewrite it". Also, a cp932 file with no mark is taken for UTF-8 and then fails as invalid UTF-8.

cp932 and EUC-JP both write U+0000 to U+0020 as single bytes and never use those bytes inside another character. The blank-line and whitespace edits can therefore run on the raw bytes, given only the full-width space (81 40 and A1 A1). So I am adding Cp932 and EucJp as their own kinds, next to Utf8, instead of sending them through iconv, and making EncodingByName map cp932, Shift_JIS, Windows-31J and EUC-JP to them. Detection becomes: requested, else the mark (UTF-32 before UTF-16, since the UTF-32LE mark begins with the UTF-16LE one), else UTF-8 if the bytes are valid, else cp932 or EUC-JP if well formed. With no request and no mark, NUL bytes or bytes that fit none of the three throw TDecodeError.

Detection already scans the bytes, so TDetectedEncoding gets a checked flag to avoid checking them twice in the editing step. A byContent flag records that the encoding was inferred, probably for messages. The fuzz target should pin down three things: whole and chunked checks find the same fault; only well-formed cp932 or EUC-JP decodes; and byte edits match the UTF-16 engine wherever glibc round-trips the bytes exactly.